The header comment of the hostile-input test for NURBS surfaces says which malformed surfaces and parameters it covers. It does not say where hostile input to surface fits is covered. It also has one line that runs past the width of the lines around it. A reader should find that coverage without searching, and the sibling hardening files are being pointed the same way.

Today the comment lists the hostile surfaces: default-constructed, moved-from, without columns, short of knots, bad knots and weights, degree 0 and 30, degree not below the control-point count. It also lists the hostile parameters. Then it states the sanitizer contract. It says nothing about fits. Someone checking whether fitting is hardened has to guess whether this file covers it. The curve hardening comments are getting the same kind of cross-reference. For curves, fits are being dropped from the framework file's list in favour of a pointer to fuzz_curve_fit and tests/curve. So the surface file should follow the same convention.

I will add a parenthetical that sends the fits' refusals to tests/nurbs and fuzzed numbers in fits to the fuzz target fuzz_surface. I will also rewrap the sanitizer sentence so no line sticks out. The names fuzz_surface and tests/nurbs are probably right, but I still need to confirm they exist under those names. This only touches the comment, so no test is affected.